The debug tree type (Node, plus helpers like quote) sits in the protos library. Code that has nothing to do with protobuf, such as CLI commands, SDK types and signing, needs only a readable debug dump. It still has to depend on protos, so that type should move into base.

Today RedeemCommand's header includes the protos debug header only so that its debug() method can return protos::debug::Node. The same goes for many other CLI command files, SDK type headers and the signing code: they write Node::record, Node::tuple, Node::atom and similar, and none of that touches protobuf. The protos debug code keeps its descriptor-driven rendering, which needs protobuf. It can import base::debug::Field and Node with using declarations and keep working on top of the moved type.

For this header I change the include to r42/base/debug.hpp and change the return type to base::debug::Node. The comment with the example rendered output stays the same, because the node structure does not change. I considered keeping a namespace alias under protos, but that would hide the dependency the move is meant to cut. So every using protos::debug::Node and every qualified use, including debug::quote, has to be rewritten across the tree. A build check should confirm that no protos::debug::Node references are left. Existing debug-output tests should still produce the same text.